The nested-model test file does not match the project's clang-format style. The sibling test files for the container, linear and sequential models are being brought into line in the same pass. Today the file packs several json object pairs onto one line and writes braced initializers like std::vector<float>{1.0f} with no space. Some long wrapped calls also have continuation lines that sit one column off from the argument they continue, and a lambda passed to EXPECT_NE is split in an awkward spot. The file should format cleanly under the project style so that a format check passes and later edits produce small, readable diffs. Test behaviour must not change.

The test helpers convnet_file and sequential_file build nlohmann json objects. When the whole initializer does not fit, they put several key/value pairs on one line, for example "channels", "dilations", "batchnorm" and the rest of the ConvNet config on two dense lines. The project's format settings appear to want one pair per line once an initializer wraps. The other test files I am reformatting alongside this one follow that rule, with the SlimmableContainer and Linear json blocks now split one entry per line. The formatter also puts a space before the brace in braced initialization, such as std::vector<float> {gain} and Layout {1, 1}. This file has std::vector<float>{1.0f} in ContainerRefusesSubmodelsWithMoreThanOneChannel, and that needs the same treatment.

I am not hand-styling this. I am applying exactly what the formatter produces, so the file reaches a fixed point. In the container test, the first push_back's continuation line is one column too far right for its argument list. The second push_back goes beyond the column limit unless the braced Submodel moves to its own line after push_back(. In SequenceDeclaresTheChannelsOfItsEnds, the error_of lambda body currently wraps in the middle of the sequential_file argument list. The formatter prefers to open the lambda, put the load_model_from_json call on one line, and chain .find(...) right after the closing brace. The result reads better, because the call that should throw sits on a single line.

Only whitespace and line breaks may change. The json keys, their values and their order, the seed and gain arguments, the expected error substring "channel mismatch between submodels 1 and 2", and every EXPECT must stay the same. One point needs care: json initializer lists are sensitive to brace structure, because a pair versus an array depends on nesting. I must not add or remove any brace while re-wrapping. Moving the lambda body must also keep the find call applied to the string that error_of returns, not to something inside the lambda.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. Running the formatter again over the file should produce no further edits, and that confirms it is stable.